An XML file whose DOCTYPE has an internal subset, with lines like <!ELEMENT or <!ENTITY inside the brackets, is identified as a DTD file instead of XML. Such documents should be reported as XML. Users rely on the format identification to process files correctly.

The vocabulary rules loop matches markers at some offset `at`, then runs the rule's refinements to pick a final format. A rule whose format is the DTD code (686) fires on markup declarations wherever they occur. In an XML document with an internal subset, those same declarations sit right after a `<!DOCTYPE`, so the DTD rule wins. A real DTD file never contains a document type declaration. So when the DTD rule matches, I can look for `<!DOCTYPE` near the start. If it occurs before the match position, I skip the rule with `continue` and let later rules, probably the XML ones, claim the file.

I limit the search to the first 256 bytes through the existing `Find` helper. That keeps it cheap, and a prolog plus DOCTYPE normally fits in that window. Requiring `doctype < at` matters: a DOCTYPE string that appears after the declarations, for example inside a comment in a real DTD, must not suppress the match. Tests should cover an XML file with an internal subset, which should come out as XML rather than DTD, and a plain DTD, which should still come out as DTD.